Exporting dates to a calendar file is too noisy today. The export dialog opens with every kind of event ticked, so a month fills with meridian transits and other minor entries. Each start of a season also appears twice, once by the ecliptic and once by the equator, only seconds apart. The dialog should open with a sensible default selection that gives one start per season. The second, equator-based start should be an opt-in choice that applies only while seasons are selected.

Separately, the screen dump written at close should become a checkable "Datei" entry, "Bildschirmfoto beim Beenden speichern". The File menu tests need to cover both.

Right now `EventsDialog` builds one check box per entry of `Event_Groups` and ticks every one of them. `Export_Form_Events` receives only the resulting group set, so nothing can tell it to drop one of the two season starts. A default export therefore carries every group, and each equinox or solstice turns up as both "(Ekliptik)" and "(Äquator)". For someone importing into a personal calendar, that is clutter. The fix belongs in the dialog's starting state and in one extra flag passed through to the export.

I could split the seasons into two separate groups, but then the group bits and the parsed kind list would change for every caller. Instead I keep the season group as it is and add a dependent check box beneath "Jahreszeiten". It starts unchecked and is enabled only while its parent is ticked. `Equator_Seasons()` answers true only when the season group is in `Kinds()` and the box is checked. That means a stale tick on a disabled box cannot leak into the export. The boxes start from `kDefaultGroups` rather than all true, and the export call gains a trailing boolean that defaults to one start per season.

In this test file, the existing File menu test should also expect the new entry "Bildschirmfoto beim Beenden speichern". It should check that the entry's objectName is `kScreendumpActionName`, so other code and tests can find it by name rather than by its translated text. The close behaviour and the options file are tested elsewhere. Here I only pin that the entry exists in the "&Datei" menu.

The new dialog test should run a few cases, each with a fresh dialog. In every case it first confirms the opening state:
- the ticked boxes add up exactly to `kDefaultGroups`;
- the equator box exists, is unchecked, and is enabled, since seasons are on by default.

It then sets the season box and the equator box. "As opened" must give false. Both ticked must give true. Equator ticked with seasons off must leave the box disabled and `Equator_Seasons()` false. That last case is the edge I most want covered, because the box keeps its checked state while disabled.

Then an actual export for March 2024 with `kDefaultGroups` should contain "Sonne: Frühlingsanfang (Ekliptik)" and no "(Äquator)" anywhere. It should also contain no "im Meridian", since meridian passages are outside the defaults. With no place chosen, the calendar name should fall back to the coordinates, "Vesperkalend: 47.50° N\, 7.50° O", with the comma escaped as iCalendar requires. I also bound the count loosely. It must be more than 31 × 2, because sunrise and sunset fall on every day, and less than 31 × 2 + 10, so a regression back to all kinds would show. Exporting the same month with the equator flag set must give exactly one event more: the equator-based March equinox.

Alongside this, the dialog source needs the sub-option and its accessor. The menu code needs to pass `dialog.Equator_Seasons()` into the export. The calendar request presumably needs a field for the flag, with defaults of `kDefaultGroups` and false. The calendar-text tests elsewhere cover the filtering itself. I still need to check that `Export_Form_Events` keeps working for existing callers that do not pass the new argument.